The cue scheduler needs to compare the wall-clock reading with cue moments as one plain count of seconds. Right now the clock only gives broken-down local time (year through second). Without such a count, scheduled bells cannot be matched to the current second, and those missed during a wall-clock jump cannot be caught up.

Today the clock header has the LocalTime struct with date, time and weekday fields, and nothing turns it into a single number. The new CueScheduler's tick has to hand pending cues a current second so it can take the due ones with a catch-up window. Pending moments are kept as local wall-clock times ("HH:MM:00" lines), so the count I need follows local time and ignores time zones. That is why I am not using a UTC epoch through mktime or a system call: those depend on the time zone and on DST. It also means the count jumps whenever the wall clock jumps, and that is the behaviour we want.

I'll write daysFromCivil as a constexpr, era-based proleptic Gregorian conversion. It handles negative years through the y - 399 floor division. localEpochSeconds builds on it. Tests should check that 1970-01-01 gives 0, and that a leap day such as 2020-02-29 and the step into 2020-03-01 come out right. They should also confirm that the remainder by 86400 equals the second of the day, and cover a date before the epoch.